FindBestXOffset tries one offset for every step of our first x spacing across the whole search range. When that spacing is tiny compared with the range, the number of tries explodes and the call can run for a very long time. The number of offsets tried needs a fixed upper limit.

Right now FindBestXOffset makes a copy of the other curve and moves it to the first offset. It then adds step repeatedly until the offset reaches last, and at each stop it calls GetDifference over every point. It only stops early when an added step no longer changes the offset. Nothing limits how many offsets it tries, so a curve whose first x spacing is small against a wide range makes the search very slow. I plan to put a cap in the header, wxPLOTDATA_MAX_X_OFFSETS, and update the documentation so it explains the coarser stride. It should also say the result is 0 when our first two x give no step.

Before searching, I count how many offsets the plain stepping would try. Counting only needs additions, so it is cheap, and it stops one past the limit. If the count is within the limit, the search works exactly as it does today, with the same accumulated shifts and therefore the same answers. If the count is over the limit, I use a whole multiple of step that covers the range in no more than the cap. I avoid simply dividing the range evenly, because the documentation promises offsets in steps of the spacing. Even division is only a fallback for when that multiple overflows or cannot cover the range. In the wide case I place each offset directly on the other curve's original x values, so rounding errors do not pile up. The rule that the first offset sets the value to beat, and that a tie keeps the earlier offset, stays the same in both paths. Tests should compare the result against a plain unbounded search on random curves that stay within the limit. For dense curves, they should check that the result is a multiple of the step from first.